The proposal test skips two awkward sample exports. In a Grandstream UCM CSV with a heading, unquoted commas inside a field split records into more pieces than the heading names. A TalkSwitch tab-separated export has one record per call event. The proposal should handle both and explain each choice, with tests to keep it that way.

The test walks a table of sample folders. For each one it checks two expected counts and the title of the reason the proposal gives, with SCOPED_TRACE naming the folder. Today the table covers cases such as the Mitel SMDR export ("Entranti e uscenti"). It has no case where the fields themselves are the problem or where records are not calls at all. I add two rows. In the Grandstream CSV, a record with unquoted commas has more pieces than the heading names. I expect 3 and 4 with the reason "Campi e pezzi dei record". In the TalkSwitch tab export, several events repeat one call's identifier, so I expect 4 and 2 with "Eventi di una chiamata".

I extend the existing table rather than write separate tests, so both samples go through the same checks as the others. Before relying on this, I still need to confirm that both sample folders exist with those exact names. I also need to confirm that the proposal code actually emits these two reason titles, since they may need adding elsewhere. Each comment states the edge case the row pins down, so a failure shows which assumption broke.